The chat test fixture's open() helper replaces the navigation stack with a freshly injected root tab bar. That skips the app's real initial-screen flow, so the member's ads setting may never be applied first. Tests should open chats from the genuine main screen with ads state settled.

Right now open() creates a ChatViewController, sets it up with the conversation, and then calls setViewControllers with a newly injected RootTabBarViewController every time. That builds the root by hand. Any setup the router does when it shows the initial screen is skipped, including pushing the member's no-ads state to the ad controller. It also throws away whatever stack a test may already have built. A chat opened this way sits on top of a root that production never produces. So the helper should go through router->showInitialScreen() instead.

I only do that when the navigation stack is empty, so a second open() in the same test keeps the existing root. After showing the screen, I wait with runUntil until the ad controller double logs "noAds true" and then settle. After that I clear its log, so later assertions in the test only see ad calls made by the chat itself. The test should pin down that the chat appears and stored inbox pages are delivered, as it already checks.